TImageIO is an exported library class, yet its public header still exposes its data member directly. Any change to its internal state changes the class layout and breaks binary compatibility for code built against the library. The same problem exists in sibling classes such as TImageProc and TPicture. I want TImageIO's internal state hidden from the header, so it can change without breaking existing builds, while copying and assignment behave as they do now.

Today TImageIO holds a single private member, a non-owning TBitmap pointer FBitmap that defaults to null. SetAttachedBitmap and AttachedBitmap read and write it, and Bitmap() throws EInvalidGraphicOperation when it is null. Because the pointer sits in the TALLWICK_EXPORT class, the object's size and layout are part of the ABI. I'll move the pointer into a nested Private class defined only in the source file and keep a std::unique_ptr to it in the header. This is the same d-pointer form I'm applying to TImageProc, TPicture and TVexImage, so the code stays consistent.

A unique_ptr to an incomplete type means the destructor has to be defined out of line, where Private is complete. It also deletes the implicit copy operations. The old class could be copied freely because it only held a pointer, so I'll write a copy constructor that clones Private and a copy assignment that copies *other.d into *d. The default constructor must allocate Private so d is never null. The header needs <memory>. A test should check that a default-constructed TImageIO reports a null attached bitmap, that copies and assignments carry the attached pointer over, and that Bitmap() still throws when nothing is attached.